Writing an exact piece or join pushes every frame byte through a user-space buffer and hashes it again for the music CRC, even though the source scan has already read each frame. On large files this is wasted copying and hashing. Small outputs also get a full-size, zero-filled buffer they never use. Worse, when a write fails or is cancelled, the output name is always unlinked, even if it is a device such as /dev/null or a link to a pipe. I want these writes to be faster, with an unchanged music CRC, and I want a failure to remove the output only when it is a regular file.

Today `Output` holds a `std::vector<uint8_t>` resized to `CExactWriter::kBufferBytes`, so every write zero-fills the whole buffer whatever `total` is. In `CExactWriter::Write`, each plan item that comes from an input is read with `ReadAt` into that buffer and committed with `music` set, so `Crc16::Arc` runs over every copied byte. On failure, the code calls `::unlink(path.c_str())` with no check on what `path` names. A cancelled write to a symlink pointing at a pipe therefore deletes the link.

`CExactSource::Walk` already reads every frame through its window. If the walk records each frame's CRC-16/ARC as it goes, the writer no longer needs to see the bytes. It can fold the per-frame CRCs together with `Crc16::ArcCombine` and add that to its running CRC. I still need to check that `ArcCombine` exists in Crc16 or add it. The bytes can then move inside the kernel with `copy_file_range`. I prefer this to mmap or sendfile. It keeps the fd-based I/O the class already uses, and its failure modes map cleanly onto a fallback. The source side gets `m_crcs` alongside `m_entries`, `HasEntryCrcs` (true only when both vectors have the same size), `EntryCrc` and `EntryAt`. `EntryAt` is a `lower_bound` on offset that returns -1 unless an entry starts exactly there.

The writer takes the fast path only when the item's range is covered exactly by consecutive walked entries. The first entry must start at `item.offset`, each next entry must start where the last one ended, and the covered length must equal `item.length`. Anything else, such as a partial frame or a gap, goes through the old buffered loop. A last frame cut short at end of file is the awkward case. The walk hashes only `min(length, m_fileSize - frameStart)` bytes, and the writer must clamp with the same `FileSize() - EntryOffset(e)`, or the combined CRC is computed over the wrong length.

In the kernel copy, I flush first so the fd position follows the buffered bytes. `EINTR` retries. `EIO`, `ENOSPC`, `EDQUOT` and `EFBIG` are real write errors and get reported with the path. Any other error means the call doesn't work between these two files, so the copy drops to reading through the buffer. That fallback commits with `music` false, because the CRC was already added. A zero return means the source ended early and is a read failure. Progress and cancellation must be checked per chunk, as the buffered path does, so cancelling still works.

Smaller points follow from this. The buffer becomes a `unique_ptr<uint8_t[]>` left uninitialised, sized to `total` clamped to between 1 and `kBufferBytes`. Only filled bytes are ever written, so leaving it uninitialised is harmless. The walk gets its own uninitialised 256 KiB window, replacing the 1 MiB vector. Right after opening, I `fstat` the fd and unlink on failure only when `S_ISREG` holds.

Tests should pin down the music CRC: pieces and joins must still produce valid headers and CRCs, which the existing comparisons probably cover once the fast path is taken. I'll add a test for a cancelled write through a link to `/proc/self/fd` of a pipe, which must leave the symlink in place. Fallback inputs also need coverage: Layer I frames must be copied byte-for-byte with a note, and a file with no frames must still write without error.